Today text input files stop silently at the first DOS end mark (0x1A), even when real text follows it. A damaged file can therefore load only in part, with no warning. Such a file should be reported as damaged, with the byte position in the message. Trailing blanks, line ends and further end marks after the mark should still be accepted.

Right now TextLines treats a DOS end mark as the end of the text and throws away whatever comes after it. The files test only covers the clean case, "a\r\nb\r\n\x1A". A file that has been corrupted or joined badly with 0x1A in the middle would load quietly as just its first part. I am adding a check beside TextLines that ReadTextLines runs first. It returns the words that follow "Il file <nome>". I am not making TextLines itself fail, because its ended flag and its current callers probably still expect the plain split.

The edge case is trailing padding. Blanks, CR, LF and more 0x1A bytes after the mark are harmless, so the eof test now adds " \t\r\n\x1A" and still expects {"a","b"}. The test also has to fix the message and the position. For "a\r\n\x1A\r\nb" the 0x1A sits at index 3 and the message gives position 4, so the position counts from 1. ReadTextLines gets a size limit and a why output. The terminal and catalogue tests that use them need their expected messages updated.